Two source files, the graphics code and the Linux drive code, each define their own copy of a small RAII class, TFd, that closes a file descriptor. The copies have already diverged: only one of them has a Release method. I want one shared definition so they stop drifting apart and so new code can reuse it.

Both files have a private TFd class. Its constructor takes an int, its destructor closes the descriptor when it is non-negative, and copying is deleted. The graphics copy also has Release, which hands back the descriptor and leaves -1 behind, and that copy probably relies on std::exchange from <utility>. The drive copy lacks Release. Keeping two near-identical classes invites the subtle drift that has already happened. So I move a single definition into a shared header, Descriptor.h, and include it in both files. Making it a plain template or putting it in an existing header like Errors.h would muddy things, so a small header of its own fits best.

The shared class has to be the superset, with Get and Release, so that every current caller still compiles. The header must bring in what it needs, probably <unistd.h> and <utility>, and not rely on the files that include it. If the class stays in a namespace and keeps the name TFd, the call sites need no edits. A test should check that the destructor closes the descriptor, that Release stops the close and returns the original value, and that a negative value is left alone.